Text fields are edited through the renderer's ImGui input widget. That widget keeps its own copy of the text and syncs it with the field's controller by revision. When a control rebuilds on every change, a rebuild can still be pending when the next key arrives, and an older text can end up under that key. Typed text and editing keys should go straight to the focused field's controller. Fields should also copy and paste through a clipboard that each view tree owns and that can be replaced, so headless trees and tests get a working one as well.

Today the focused field's text is drawn and edited by the renderer's editor. editField runs an ImGui InputText over the text box, and editCallback compares the controller's revision to copy outside changes into ImGui's buffer. The text therefore lives in two places. Input lands in ImGui's buffer and only reaches the controller later, so a rebuild that is still pending can put stale text under the next keystroke. I want ViewRoot to own keyboard editing. typeText and editKey find the focused field through focusedField, check that it is a TextFieldState that currently has an editorElement, and call insertText or editKey on it at once inside EventLoop::guarded. Both return false when no field has the keyboard, so the caller can let the key go elsewhere. Acting on the controller directly, with no rebuild first, is the whole point: the controller is the single holder of the text.

Copy and paste need a clipboard. Backends may arrive without one, so the constructor falls back to a MemoryClipboard. setClipboard swaps in a new clipboard, falls back to memory on null, and returns the old one so a caller can restore it. The desktop side probably installs an SDL-backed clipboard. Tests should check that typing replaces the selection, that two quick keystrokes before a rebuild both land, that both calls return false with no focused field, and that setClipboard(nullptr) still leaves a usable clipboard.